JPEG loading currently reads the whole file into memory before the decoder sees any of it. For large photographs that means a full extra copy of the compressed data while decoding. I want the loaders to read from the file on demand instead. This includes the two-part decoding, where a second thread decodes the lower half. Results must stay the same, including for cut-off files and files that fail to open.

Right now every JPEG entry point opens a WholeFile and hands Data() and Size() to jpeg_mem_src. JpegColorRows::Decode and PrepareLowerPart take the same WholeFile, and LowerPart keeps a pointer to it. ReadLowerPart can then point a second decoder on the helper thread at the same buffer. Because the whole file sits in memory, both decoders can read it at once without coordination. Any file-backed replacement has to keep that property. So I am switching to a read-only shared file object whose data source gives each decoder its own read position. The header only needs its include, the two signatures and the LowerPart pointer changed. The LowerPart pointer keeps the same meaning. jpeg_stdio_src on one FILE* would not work, because both threads would move a single position. Opening the path a second time would also read a file that may have changed in between.

The other loaders change with it. They construct the file, test IsOpen(), and call the new source setup where jpeg_mem_src was. The file has to outlive the helper thread. In CJpegImage::Load and LoadJpegPreview it is declared before colorRows, so it is probably destroyed after the helper is joined, but that needs a look. The source must also end a cut file the way the memory source did, so endedEarly still works. Tests should check that two-part output matches single-thread decoding, and that truncated and missing files give the old results.